The picks detail text for a race is missing bets. For races that have trifecta picks it lists the quinella block and then the trifecta block, and the trio (3連複) picks never appear, even though the panel shows them and the buy-ticket file holds them. A user buying from this list would miss tickets. Every bet type should be listed, in the same order as the panel.

Today PicksDetailLines always writes the quinella block. For the second block it picks between trifecta and trio depending on HasTrifectaPicks(raceNumber): on trifecta races the trio picks are replaced, not added. The heading text switches to match. So a trifecta race's detail lines leave out the whole 3連複 block, and the list no longer matches the panel or the buy-ticket file. I want trio always listed after the quinella, and on trifecta races a trifecta block after it, separated by an empty line like the others. That means dropping the `second` alias and writing each block on its own.

The empty-picks case, where quinella is empty or starts with kEmptyPickCode, keeps its single message. Trio uses 3-horse blocks with the same `false` flag as before, and so does trifecta. The reserve count has to grow: two more lines for the extra heading and separator, plus the trifecta block's lines only when trifecta applies. A test should take a trifecta race and a non-trifecta race and check the headings 馬連, 3連複 and, where it applies, 3連単 appear in that order with correct counts. It would also be worth cross-checking that every ticket in the buy-ticket file appears in the lines. I still need to look at whether the panel itself lists trio on trifecta races in this same order.